The driver contract says nothing about how a store must treat links and removals when other programs have changed it since this one read its objects. As a result a store may silently let a later link replace a one-end's partner, drop another program's many-end entries, or remove an object another program just linked. I want the contract to require every store to check each link and removal at commit against what it actually holds, and to refuse the whole commit with a clear message otherwise. Every driver should then keep links consistent across programs.

The contract comment today covers version records and instance ownership but not links. The memory driver's own notes show what that allows: a link added at a one-end replaces that end's earlier partner, remove refuses only under a restricted many-end, and its test backend says it does not mark gone objects removed. Two programs working on one store can therefore overwrite each other's links with no error. The cause is that the engine only knows what it read. So I am writing down what a store must check at commit, inside its lock or transaction, against the store as earlier operations of the same commit left it.

I state the rule as compare-and-set per end. An add needs each one-end empty and adds the partner to each many-end not yet holding it. A remove needs the link present at both ends. Many-ends change only by single entries. Writing a program's whole list would be simpler, but it erases entries another program added. I allow a version-checked write of a's record to stand in for checking its one-end, because that is how record-based stores work, but only if every one-end write steps that version. Some edge cases need spelling out. Objects inserted or removed earlier in the same commit count as held or gone. The engine queues two additions of one link, so the repeat must change only the stepped versions. A remove is checked after the commit's own unlinks. Update and refresh of a vanished object are refused, and refresh marks it removed.

The memory driver has to follow this contract and track what the current commit did to links. Its test backend should declare that it referees links and marks gone objects removed. Tests should pin down the refusals: two programs linking one one-end, a remove after a concurrent link with the restricted and unrestricted statuses, a repeated link within one commit, and versions agreeing after commit.